The shared header for the fuzz targets pulls in the game's item and entity headers and offers a helper that loads both catalogues from the repository root. Targets should build against only what they exercise, without dragging in game code they do not need.

Today the shared fuzz header includes game/Entity.h and items/Item.h so that loadCatalogues can call Item::loadItemInfo on itemInfo.json and loadEntityInfo on entityInfo.json, wrapped in FUZZ_CHECK. That ties every fuzz program that includes the header to the item and entity code, even one that only needs engine/JsonFile.h, scratch() and writeFile(). I want to drop the helper and both game includes so the header depends only on the engine's JSON file support, <unistd.h> and the standard library. First I need to grep the fuzz targets for loadCatalogues. Any target that still needs the catalogues should load them itself and include those headers directly, rather than keeping the header coupled to them.

Removing Entity.h and Item.h may also remove fixed-width integer types that the header was probably getting through them. So I include <cstdint> explicitly instead of relying on that. The check is simple: every fuzz target still compiles and runs over its corpus in tests/fuzz/corpus/<name>/ from the repository root.